When a label is printed, a barcode whose value cannot become a symbol can go out wrong or not at all. This happens when the value is too long for the symbology or holds a character outside its set. It also happens when Code 128 is drawn by the printer and the value has non-ASCII text such as Chinese. The label then prints without the barcode, or the barcode scans as other text. The print should stop instead and tell the user which object's value cannot be printed and why.

Today there are three places in the processor where a bad barcode value slips through. In GraphicsStep, an object that produced no bitmap for a label is simply forgotten, so that barcode is left off the labels that follow. In ReplayObject, kept commands can be spliced with a new value without anyone checking whether the printer can carry it. In PrintLabelBody, the loop goes straight on after EmitJobObject, even when the sink has failed.

My fix is to refuse the value where each of these paths decides its outcome. The other option is to hide the graphic and keep printing, which is what the code does now, and it gives wrong labels with no warning. In GraphicsStep, for a barcode with a non-empty value, I read the value and ask SymbolErrorOf. RefuseSymbolError aborts only for the length and character errors. Any other error is the template's own settings and keeps the old behaviour. In ReplayObject, a barcode that PrinterBarcodeRefusal rejects must not be spliced into kept commands. It returns false, so the object's own commands run and refuse it there. In PrintLabelBody, after emitting an object I check sink.failed(). If it failed, I call NoteRefusedValue so that an abort by the language for a byte of the value gets the object's name, and then I break rather than keep the object.

Tests should check three things. A too-long Code 128 or EAN value aborts the job, and refused_value() names the object. A Chinese Code 128 value is refused on the replay path as well. An empty value, or an error that is not length or character, still prints as before.